The command-line tool qel880ctl can download and erase the thermal monitor's event log, but it has no way to reach the irrigation controller's record card. Today the only way to save those records to a file or erase the card is the records screen in the GUI. That rules out scripts and unattended collection. I want two command-line commands for the irrigation controller. One, `records FILE`, saves the card's records in the same file format the screen writes. The other, `erase-records`, erases the card and needs the password. Both should be refused on any other model, with nothing sent to the device.

Right now TCtlDeviceCommands handles the event download, erase, maxima and the clock. Events() works out on its own whether stderr is a terminal, and it uses a local lambda to write a carriage-return progress line. It calls EventLog::Download and saves the lines. If the save fails or the download is short, it reports through fail_. Nothing here touches IrrigationRecords. The records screen, TFrame_QEL880IRR_Registros, builds its file header from translated UI text through a local kHeaders table of text ids. It then hands the header to IrrigationRecords::FileLines and Save.

I'll add Records() and EraseRecords() here. They go next to Events(), since they share the session, the options and the failure path. The terminal check and the progress writing are about to be needed twice, so I'll pull them out of Events(). The isatty test runs once in the constructor and is stored in terminal_. Progress(text) writes '\r' plus the text and flushes, and EndProgress() ends the line. Both do nothing when stderr is not a terminal. Events() then just formats its "Downloading... (done / total)" string. Records() formats "Reading... (n / kRecords)" from the partial TDownload it gets from the callback. Copying the lambda into Records() would also work, but it would duplicate the "not for a log" rule.

The header is the harder part. The command line has no UI language and no text table, yet the file should match what the screen writes. So the header strings have to live in IrrigationRecords as Header(language). That function holds the three Windows-1252 rows and falls back to row 0 for any language outside 0..2. The screen then uses the same function for both its grid headings and its file, and the text-id table goes away. The CLI passes 0, the program's default language, which the usage text calls Portuguese. I also need to check that Cp1252::ToUnicode gives back the exact characters the grid showed before.

The order inside Records() matters. It saves whatever came back before judging the result, so a cut-short download still leaves a file, the same way events does. After that it fails if the record count was never read (download.countRead), saying that the file has no records. It also fails if fewer than kRecords arrived, naming how many were kept. On success it prints the number written and the card's own count, which can be far larger than the records fetched. EraseRecords() sends command 1130 through SendCommand and fails if the device does not confirm. The screen already uses that same code.

Around this, TCtlCommand needs Records and EraseRecords. ChangesDevice() must include EraseRecords so the password is required. CommandFamily() should return 3 for both, which makes the runner refuse them on a thermal monitor. The parser has to accept "records FILE" and "erase-records", Dispatch needs the two cases, and the usage text needs the new lines and the irrigation family in the family sentence.

For tests, I want one where erase-records on a QEL880-T is refused with the exact message, exit status 1, and nothing sent. Another should check that an IRR simulator with many records produces a file whose header is the Portuguese line and whose body matches what the screen would save, with the reported count in the output. A third case, a link lost partway through, should keep the partial file and fail.